Pointer capture sometimes turns the camera when the user did not move, and sometimes misses a real move. A movement that happens to land exactly on the warp target can be taken for our own warp. A warp asked for again before the first one arrives leaves a second report that is counted as user movement. Under XWayland, entering the window after an earlier warp produces a spurious turn. A browser page that will not carry out warps yet still gets warps sent to it. Turns should reflect only the user's own movement, on every display.

Today `follow` decides whether a report is our warp's by asking `fromDevice`. That check infers the answer from positions and numbers. For an Absolute source it compares the report with where the device says it put the pointer. For a Follows source it checks whether the step since the last report equals the raw delta exactly. Warp state is two booleans. `warpPending_` is set in `sendHome`. `warpArrived_` is set when, with a warp pending, a report at `warpTarget_` is not judged device-made.

This inference breaks in predictable ways. If two warps are sent before the first report arrives, the first report at the target clears `warpPending_`. The second report is then measured as a movement. A real movement whose delta happens to match can still be mistaken for the warp, or the reverse. The Absolute case needs the device's current position just to tell the warp apart. The facts source is being reworked so the display says what made each report. The XInput 2 side comments that per-slave motion shows every server movement, warps included, in order. So the rule should consume that answer instead of guessing.

I am replacing `source` and `fromDevice` with `facts.made`, which can be Positions, Deltas, Display or Unknown. A Display or Unknown report at the target while warps are in flight is our warp. With Display, each such report accounts for one warp, so `warpsInFlight_` becomes a counter that decrements. With Unknown, the old "first report at the target is all of them" behaviour stays, and the counter drops to zero. `sendHome` increments the counter but caps it at 16, because a display that drops every warp would otherwise grow it forever.

`warpArrived_` becomes `warpCarriedOut_`. Any Positions or Deltas report clears it, so a second Display report of a repeated warp keeps what the first said. After the first report, `device_` also moves only on non-Display reports. For Positions, the starting point is `deviceFrom` when the display gives it, falling back to `device_`. The "warps hold" branch now also requires `warpsHold_`. Once warps are known not to hold, a Positions report at the target is the user's own move onto it and gets measured.

XWayland needs a special case. It places the pointer where it entered as a Display report. It can then report the same input event as a Delta, when a warp sent before entry left its emulation waiting. That delta would turn the camera for the entry movement itself. I record whether the entry report was Display-made with a known time, and its time. If the very next report is Deltas with a known time no more than 1 ms after the entry time, I swallow it and send the pointer home. The 1 ms tolerance is there because the display's clock can tick between two reports of one input event. The time subtraction is unsigned, so an earlier time wraps to a large value and simply fails the check. Separately, `respond` must skip `sendHome` when `facts.warpsDropped` is set, as a page before capture carries out no warps. `enter` must reset the renamed flag, and the header comment needs rewording.

The tests move from byAbsolute/byRelative to byDevice (with a from-point), byDeltas, byDisplay, at(time) and dropping. They should pin down several cases:
- a warp requested twice before arriving yields no turn;
- a user movement onto the target, once warps are seen not to hold, turns;
- the XWayland entry delta inside the 1 ms window is ignored, and one outside it is not;
- Unknown facts still behave as before;
- dropping sends no warp;
- the counter is capped rather than growing without bound.